When nails, screws or staples are driven alternately from both faces of a splice, the drawings don't tie each fastener to its side. The plan symbols alternate on a running flag, so a symbol's look depends on what was drawn before it and on drawing order. The cross section has to be checked to see whether it shows shanks from the correct face. The design's shear planes and the printed fastener count come from their own separate rules. I want every fastener to have one fixed side that the plan view, the cross section, the count and the design all agree on.

Today `Oli_Draw_Vbm_Symbol` takes a `penetration_case` and keeps a static `Symbol_Flag`. That flag flips after every symbol that is not "both". For a regular layout with an even number of rows it flips back at the last row of a column. A staple is thin or thick, and a nail head open or filled, depending on how many symbols were drawn before it. The flag is cleared at the start of a view, so a view repeats between runs. Still, a single symbol drawn on its own, or in another order, can come out differently. The side is a property of the drawing pass, not of the fastener.

The fix is to give each fastener index a fixed driven side and let the symbol ask for it. The symbol's second-to-last argument becomes a plain `both_sides` switch. The look then follows from that switch and from the fastener's own side. Shear planes then use the same notion: pairs in single shear when driven from both sides. When driven alternately there is one fastener per position, in double shear only where its point holds in the far member. The count line in the listing says how many come from each side. I prefer one shared source of the side over patching the flag's reset rules. Any flag, however it is reset, still ties appearance to drawing order. `Plot_Penetration_Case` also goes away, since the symbol no longer needs a penetration mode.

In the existing staple test, the loop passes 2 as the old penetration case with `two_sided = 1`, meaning "both". Under the new signature that becomes 1. The expectation of no thin 0.012 lines must still hold.

For the symbol itself, I want a test that proves order independence. I use a 2 by 4 layout and draw each of the eight nails alone into a fresh stream, going from index 7 down to 0. I then check whether a disc record (" 18 32 ") appears. The pattern runs column by column: near, far, near, far in column 1, then far, near, far, near in column 2. Neighbours alternate both within a column and across a row. Drawing backwards and one at a time would break any leftover dependence on a running flag.

The cross section needs its own check, because how `Plot_Querschnitt_03` draws nails today still needs a look. My setup is 4.2 by 110 mm nails, 6 cm side timbers, a 12 cm member and three rows, built with `Build_Regular_Pattern`. I take the scale from `Plot_Scale_Querschnitt` and collect " 18 4 " records with ten numbers. I keep only shank rectangles of 11 cm by 0.42 cm at scale. A shank is counted as coming from the right face when its outer edge sits at +12 cm, which is the half-width of 6 cm plus the 6 cm side timber, and from the left face when it sits at −12 cm. Driven from both sides, every row has a pair: 3 and 3. Driven alternately, rows 0 and 2 come from the right and row 1 from the left: 2 and 1. I loop over both settings of `two_sided` on the same splice, which also catches state leaking between the two passes. The 1e-4 tolerances keep the match to the exact shank size.

Elsewhere, the shear-plane expectations need cases for 110 mm from both sides, 110 mm alternate, and 150 mm and 200 mm. The listing must stop doubling the count only for `VBM_NAGEL`, so that screws and staples driven into side timbers or through outer plates are reported the same way. I clean up the SPF files the views write.